Cut on a masked field leaves the caret in the wrong state whenever it does nothing. That happens when the field is read-only or nothing is copyable. Every other key, refused or not, leaves the overwrite caret of one character at the current position. Cut should do the same, so the caret looks consistent and the next keystroke behaves predictably.

Today MaskedFieldModel::Cut returns early with nullopt when m_readOnly is set. When the field is editable, it calls Copy() and only runs DeleteSelectionOrCell and RestoreOverwriteCaret if something was copied. So a refused cut, whether read-only or with nothing to copy, skips RestoreOverwriteCaret. The selection then stays in whatever shape it had before instead of collapsing back to the single-character overwrite caret. I'll restructure Cut so the copy-and-delete happens only when the field is editable and Copy returned text. RestoreOverwriteCaret then runs unconditionally at the end. I prefer this to adding a restore call in each early-return branch, because one exit path keeps the rule "every key ends with the overwrite caret" in one place.

The test should cover both read-only and editable fields, several masks (date, years, operation) and carets at different positions. In each case Cut must return nullopt, the display text must not change, SelStart must equal the caret that was set, and SelLength must be 1.